How many runs a block's frames are split into is decided in two places. `StartComputingFrames` special-cases a single-thread pool, even though the helper that caps the run count already gives one run for one thread. The comment on the per-slot plan buffer also still says it holds one counter per row. I want one place that decides the run count and comments that match the code, with no change in behaviour.

Right now `StartComputingFrames` sets `ComputeParts_` to 1 when `Pool_->Threads()` is 1. Otherwise it clamps `count / kLeastFramesPerPart` between 1 and `MaxComputeParts(threads)`. But `MaxComputeParts` already returns 1 for one thread, so the clamp gives 1 there anyway. The ternary only duplicates that rule. Dropping it and always clamping keeps the result the same and leaves `MaxComputeParts` as the single source of the one-thread rule. I'll note that rule in the comment above `kLeastFramesPerPart`: one run when there is one thread, which then sorts the whole block by row.

Edge cases are unchanged. A block shorter than `kLeastFramesPerPart` divides to 0 and is clamped up to 1. `std::clamp` needs its lower bound to be at most its upper bound, which holds as long as the thread count is at least 1. The old code had the same requirement, but I'd still confirm the pool never reports zero threads.

Separately, the comment on `Plan_` says it is sized with one counter per row. The per-row counters now belong to the per-run sort structures, so that comment drops the counter part.

A test should pin down the following:
- With one thread, `ComputeParts_` is 1 even for large blocks.
- With several threads, short blocks give 1 part.
- With several threads, large blocks cap at threads times `kPartsPerThread`.
- Output is identical to before.